The point-load and line-load table checks each carry their own copy of the same "try the tidying steps in order, stop at the first one that changes the table and report its notice" logic. I want one shared place for it, so both tables behave identically and the next table can reuse it.

Today PointLoadTableOk and LineLoadTableOk each declare a local Pass struct, a function pointer that changes the texts and reports whether it did, plus a notice string. Each also loops over a static array of these. The first pass that returns true pushes an information notice with the table's title and ends the press. The two loops are character-for-character the same apart from the name of the texts variable. I'll move this into the shared header that already defines TableOkResult and Notice. It gets a TidyingPass template over the fields type and a RunFirstTidyingPass helper that takes the array by reference, with size N deduced. The helper returns true when a pass fired, and each caller then returns its result. Passing the array by reference keeps the static const tables untouched at the call sites. size_t needs <cstddef>.

Behaviour must stay identical. Passes run in array order and only the first change is reported. The notice kind stays kNoticeInformation with the caller's title. When no pass applies, nothing is added and the checks continue. A test should pin that down: for a table needing two tidying steps, one press yields exactly one notice from the earlier pass and accept stays false.